In headless runs, every refresh still converts the whole view to the display's colour depth, though nobody ever looks at the result. The only consumer is the optional screenshot taken at the end. Headless runs should skip that per-frame work. A screenshot, whether saved by the runner or read by a test, must still match exactly what a windowed run would show at the display depth.

Today Refresh always redraws the status strip when it has changed. Unless PresentView has just produced `presented`, it quantizes view.surface into `presented`, then hands both to platform.Present. In headless mode that is wasted work on every frame. The screenshot code in RunGame reads `s.presented` directly and falls back to view.surface when it is empty. A test also reaches into the public field. So I can't make the conversion lazy while callers touch the surface themselves.

I'll make the surface private as presented_ and add a Presented() accessor that quantizes on demand. In headless Refresh I skip both the strip and the quantize. A presentedStale_ flag records whether presented_ lags the view, which is when PresentView didn't already fill it this frame. Presented() rebuilds presented_ when it is stale or still empty, then clears the flag. That also removes the view.surface fallback in RunGame, so a screenshot is always at the display depth. The non-headless path clears the stale flag since it always converts.

platform.Present still gets presented_, possibly out of date, in headless mode. That needs a look, but a headless platform probably ignores it. The screenshot test should call Presented() and check that the saved BMP equals it.